Parts of the source are not laid out the way the project's formatter would lay them out. The mouse tools tests are among them: a braced list of test cases in a range-for, a long SCOPED_TRACE string concatenation, and trailing comments on neighbouring lines are all wrapped or aligned differently from the formatter's output. Running the formatter over the tree produces churn in unrelated changes, and a formatting check cannot be enforced. The files should match the formatter's output exactly, with no change in behaviour.

The mouse tools test file currently has three spots where the formatter disagrees with the hand layout. In the out-of-bounds presses test, the range-for over an initializer list of Case values keeps the list on the same line as the colon and aligns the continuation lines under the first Case after the brace. In the FieldsAlong test, the SCOPED_TRACE concatenation breaks before the "," literal and not after it. In SelectCycleWalksRobotItemGround, two assignments with trailing comments sit next to each other, and their comments are not column-aligned.

The fix is to let the formatter decide the layout, not to hand-tune it. That means putting the initializer list on its own indented lines after the colon, packing the trace pieces up to the column limit before wrapping, and padding the first trailing comment so it lines up with the one below. The other files that change with this have the same symptoms: long single-line if bodies, ternary continuations, stream chains in SCOPED_TRACE, and comment alignment in test tables. They probably all come from one formatter run over the tree, so I treat them together and make no other edits.

Nothing semantic should move. The Case values, including the coordinates, trace strings and the cell value 0x3F0000 | 0x21, must stay exactly as they are. The tests are unchanged, so there is nothing new to pin down beyond the existing suite still passing. I will also confirm that a second formatter run is a no-op, so a format check can guard the tree from now on.